Stopping a process tree on Linux sometimes leaves members alive. It sends SIGSTOP to each member, reads that member's children at once, and assumes the list is final. A member with several threads, or one whose fork was already under way when the signal arrived, can still gain a child after the list is read. That child is never found and never killed, so a tree that keeps forking can escape the stop. Each member's children should be read only once nothing in that member can still add one. This must hold for both ways of discovering the tree.

Right now `walk_children` sends SIGSTOP to each member as soon as it finds it, then calls `append_children` straight away on that member's per-thread children lists. The header comment justifies this by saying that once a signal is pending the kernel lets none of the member's forks complete. That is too strong. A fork already past its signal check when SIGSTOP arrives still completes. Every other thread of the process keeps running until it notices the stop. So the list can be read while some thread is still able to fork, and the child it creates is missed. The snapshot fallback in `walk_snapshots` has the same gap: it lists every process's parent while members found earlier may still be running.

The fix is to read a member's children only after all its threads have really stopped. A stopped thread forks no more, and a fork in progress finishes before its thread stops. Without changing the kernel's behaviour, the only place I can observe this is each thread's state in /proc/<pid>/task/<tid>/stat. So I want a small check that opens the task folder, parses each thread's stat with the existing `linux_proc::read_proc_file` and `parse_stat`, and treats the process as held only if every thread is stopped ('T' or 't') or dead ('Z', 'X', 'x'). If the task folder cannot be opened, the process is gone and counts as held. If a thread's stat cannot be read or parsed, that thread ended meanwhile and is skipped. A loop polls this every 200 microseconds until it holds or the walk's deadline passes. When the deadline passes, the walk marks itself incomplete, in the same way the existing early exits set `complete = false`.

The awkward case is uninterruptible sleep. A thread in state 'D' does not stop until its wait ends. The vfork parent is the clear example: it waits on its child, which is itself a member we have stopped, so waiting for 'T' would just run out the deadline. A thread in 'D' runs none of its own code, so it cannot fork while in that state. After a short grace period, 100 milliseconds, I let 'D' count as held. Accepting it immediately would also be defensible. The grace period gives an ordinary short disk wait a chance to turn into a real stop first, and the vfork case still costs only a bounded delay.

For the children walk, the wait goes right before `append_children` for each member. For the snapshot walk, before each round I wait on every member found so far that has not been waited on yet. A running counter means a later round only waits on newly added members, not on all of them again. If any wait times out I set `complete` to false and return, because a snapshot taken while a member still runs could miss its newest child.

The opening comment has to change too. It should describe the real guarantee: children are read once all threads have stopped, and snapshots are taken once every member found so far has stopped. The kill and wait steps stay as they are.

A test should build a tree where one member runs several threads that fork in a tight loop, stop it, and assert that no descendant survives. A second test should stop a vfork parent whose child is paused and confirm that the stop finishes well before the deadline rather than timing out. If the fallback without children lists can be forced, the same forking test should run through the snapshot path as well.